Spreadsheet exports have gaps in their headings. The Quick Profile and the profile chart sheets carry no title block, so they don't say which target, gender, survey or base they describe. The names a window lists under its heading, such as the media a Position Finder ranks, are missing from every export. Exports should show the same heading the printed page shows.

Today ExportHeader builds the title block inline. It writes the title, the survey with the upper-cased page title, the gender and second survey line when they are present, the selection lines, the base and the joined heading lines, and hands all of it to AddTitleBlock. No other exporter can reuse that. The source struct also has no place for the names a report lists under its heading. I'll pull the block into a static TitleBlock that takes a CExportReportSource. I'll add a summaryLines field and fill it in SourceOf through report.OnComputed. The printed heading puts those names three to a line, tab-separated, after the selection lines and before the base, so the export does the same.

ExportHeader keeps returning the upper-cased page title. The profile's StartChartSheet and the Quick Profile export each need to add the block. The Quick Profile builds its source from BuildHeading(0), which means pulling the title into a Title() helper. Tests should cover four names giving a line of three plus a line of one. The title-block lines expected in the Target Profile and Quick Profile recordings need updating too.